The wiring that connects the main cycle's signals to picture saves and alerts still reaches for process-wide globals. These are the timed light and banner saves, the alert evaluation and the alert command. Now that the cycle is built over a monitor and a UI port, this glue should work on the cycle it is given instead. At shut-down, an alert's end notice can still be queued for mailing, and it must get a short chance to go out instead of being dropped. Without that, a recipient may never learn the alert cleared.

Today ConnectPictures hooks LightDue and BannerDue to TimedLightSave() and TimedBannerSave() with no arguments, so those saves read globals. ConnectAlerts connects ReadingsChanged straight to the free EvaluateAlerts, which probably pushes events through a global sink. On ShuttingDown it stops the process-wide AlertCommand(). The cycle now works on a given tMonitor and UiPort and owns its own alert actions, so these globals no longer match what the cycle holds.

I take the monitor once through cycle.Monitor() and capture it, the cycle and the callback in the lambdas. The saves then get m.Display(), cycle.Ui() and m.Pictures. The captures are by reference, which holds because the connections use the cycle as context and die with it. The monitor must outlive the cycle, and that still needs a look in whoever builds them. For alerts, each ReadingsChanged evaluates the monitor's Alerts and hands every returned event to cycle.AlertActions().Run. Evaluation and action stay separate, the same way the test fixture now runs them. At shut-down I stop the cycle's own command runner, not the global one, and then stop the mailer. The mailer gets a bounded five-second wait, because a mail for an alert's end may have been queued by the final evaluation. That needs AlertMail.h for the mailer's type.

Tests should pin three things. A reading change runs actions for exactly the events that evaluation returns. Shut-down stops the command and waits no longer than the bound for a pending mail. The picture signals still call the saved callback with tImageKind::Light or tImageKind::Banner.